The tray icon's popup menu does not open the way users expect. A right-click on the icon should show the attached popup menu. A left-click should show it only when the icon is set to pop up by the left button. No click should show it when the menu's AutoPopup is off. The menu should behave like a normal tray menu and respect those settings.

The icon's message callback has to decide, on a button press, whether to show the menu from SetPopupMenu. The rule I want has three parts. A right press pops the menu. A left press pops it only when PopupByLeftButton is true. Either press does nothing when the menu's AutoPopup is false. I'm keying this off the button-down messages, WM_RBUTTONDOWN and WM_LBUTTONDOWN, because that is what the test feeds through Callback. The current handler probably ignores the button choice or the AutoPopup flag, or both, so I still need to read it. When the menu pops, its OnPopup handler should fire so the owner can fill in or update items.

Most of the testing can go through one table. Each row sets PopupByLeftButton and AutoPopup, sends one press, and counts OnPopup calls. The rows cover right-click with defaults, left-click without left-button popup, left-click with it, and right-click with AutoPopup off. The counter is reset on every row, and a failing row reports its message and both flags. The menu needs at least one item, because an empty menu probably never raises OnPopup. In a test the popup must not block, so I need to check that the popup path returns under the fixture.